list-outputs writes output names as they arrive, so a name with control characters (NUL, ESC, BEL, DEL, C1) can drive the terminal. Names should be escaped in every form, plain and JSON alike, and JSON should escape DEL and C1 too.

An output name is outside text, yet the --names form probably prints it byte for byte. Control bytes then reach the terminal directly: an OSC title sequence ending in BEL, a C1 CSI that clears the screen, or an embedded NUL. The JSON forms probably escape only what JSON requires, which is characters below 0x20, so DEL and C1 code points still pass through raw. Any fix has to cover every path that prints a name. I plan to route each one through a single escaping rule that writes these characters as \uXXXX. That way the plain form and the JSON string carry the same text. Dropping the characters, or replacing them with a placeholder, would lose the name's real content.

Edge cases: a NUL in the middle must not cut the name short. C1 characters arrive as two-byte UTF-8 sequences, so the check has to work on code points, not single bytes. DEL sits outside the range below 0x20. The test uses one name that mixes all of these. It pins the exact output of --names, the exact array from --names --json, and the escaped "name" field inside the full --json report.